Exporting a trimmed range from a recording that has sound fails. The audio gets moved onto the range's own time line, but only each packet's presentation time moves. Its decoding time stays behind, and the muxer refuses such packets, so nothing is written. A trimmed range should export whole, with every picture of the range and an audio track that decodes cleanly.

Today `setTime`, `addTime` and `addPts` all write through `timestampField()`. That returns the frame's pts when there is a frame and the packet's pts otherwise. For a bare packet, such as the audio copied through during a trim, only pts moves and dts keeps its old value. A muxer refuses a packet whose decoding time is later than its presentation time, so re-timing the sound by a negative offset breaks the export. I'll replace the pointer accessor with a private `moveBy(ticks)`. It adds to the frame's pts when there is a frame. Otherwise it shifts the packet's pts and its dts together. Returning a second pointer would push the dts bookkeeping onto every caller, so one shift helper is cleaner.

Edge cases: dts of AV_NOPTS_VALUE must stay unset, so it only moves when set. `setTime` becomes "move by the difference from the current pts". When that pts is AV_NOPTS_VALUE there is nothing to move from, so it just assigns pts. Frames still leave the packet untouched. The header comment needs updating. The unit test should give the packet a dts and check two things: it shifts with pts when there is no frame, and it stays at its old value beside a frame. An export test should trim several ranges from a source with audio and check the frame counts and a clean decode.